A client may put a session token in its hello, and the server already routes such a hello to a worker thread for checking. But the check there welcomes everyone, and an application has no way to plug in its own token validation. An invalid or expired token should be refused with an error the client can act on (an "auth" code and message) and the connection closed. A valid token should be welcomed as usual. A hello without a token should not trigger any check. Applications need a place in the server options to supply this check.

Today `Connection::handleHello` validates the hello's shape and version on the I/O thread, then asks the static `AppServer::helloNeedsStorage`, which only looks at whether a "token" key is present. If it is, the hello goes to a worker and `AppServer::checkHello` runs. That function ignores both the session and the hello and returns an empty map, so every token passes. The seam is there, but nothing is behind it.

I'll add a `checkHello` callable to `ServerOptions` and have `AppServer::checkHello` forward to it. It will wrap the call so that a thrown `std::exception` becomes an `errorAnswer` with code "server", rather than escaping on a worker thread. `helloNeedsStorage` becomes a const member that needs both a set hook and a token. Without a hook, a token-bearing hello is welcomed directly on the I/O thread instead of making a pointless trip to a worker. Because of that, `handleHello` has to call it through `server_` rather than statically. I'm keeping the decision of what counts as a refusal with the application, through the returned map. I'm not adding a separate boolean API, since the existing path already treats an empty map as acceptance. I still need to confirm that a non-empty answer from the worker is sent to the client and the connection closed. The test relies on that, and the comment above `handleHello` should name the new hook.

The test needs an `echoCall` helper and a data-driven case with three rows: no token, good token, bad token. It should count hook invocations in a `std::atomic<int>`, because the hook runs on a worker. It should pin down three things: zero checks without a token and exactly one with a token; an empty code on welcome versus "auth" on refusal; and after a welcome, a real call echoes its argument back, while after a refusal, the peer sees the server close the connection.